The fault-injection tests fail exactly one call and let every later call succeed. A full disk does not behave that way: once a write hits ENOSPC, later writes keep failing. Tools are never checked against a disk that stays full, so errors in how they handle that case are missed. The ENOSPC sweeps should model a lasting full disk, while the other error numbers still fail only the chosen call.

Today the sweep helpers build the fault string by hand as operation, error and call number joined by colons. This happens in sweep_faults and again in the claimsort fault test. The preload library parses that string and fails only the Nth matching call. With ENOSPC this is unrealistic. A tool can retry or go on writing after the single failure and seem to recover, which a real full disk would never allow.

I am extending the library's syntax with an optional trailing "+" on n. It means the Nth call fails and every later matching call fails as well. Only the Nth call prints the "fault" report line; the later calls just return the error. I am not hard-wiring lasting behaviour for ENOSPC inside the library, because the library should stay a plain mechanism and the policy belongs in the tests. To avoid repeating the string format, I am declaring one helper in this header, fault_at, that appends "+" only for ENOSPC, and both call sites will use it. I am also updating the sweep comment to point at it. A test should check that the same checks still hold when every write from the Nth onward fails with ENOSPC, and that EIO and EACCES still fail only the single call.